The logging header and other sources are still wrapped to a narrower line width than the project's formatter now uses. The result is noisy continuation lines and mixed styles across files. They should be reformatted to the current style so that future edits stay free of pure-formatting churn.

The header declares logMessage with its parameters split over two lines. The TREVALON_LOG macro packs its long logMessage call into three continuation lines with backslashes aligned to a narrow column. Other files follow the same old width: the named-lock macros, TREVALON_LOG call sites in the settings and BlueZ reader code, and the timestamp and thread-id code in the log implementation. The formatter configuration now allows longer lines, so reflowing only this header would leave the codebase inconsistent. That means running the formatter over all affected sources in one pass, including include reordering and expanded switch cases where it dictates.

The key constraint is that nothing changes in behaviour. The macro still expands to the same logMessage call with the level, formatMessage(__VA_ARGS__), __LINE__, __FILE__ and __func__. I check that every continuation backslash stays the last character on its line so the macros remain intact. A clean build plus the existing log tests, which probably check output line text, is enough. No new test is needed.